Static files are always served uncompressed, and every response comes back with no caching hints, even when the build has already written a gzip copy of a file next to it. Clients that accept gzip should get the precompressed copy. The response should say that it varies with Accept-Encoding, so caches do not mix up the two forms. Built assets under /assets/ carry a content hash in their names, so browsers should be told they can keep them for good. This saves bandwidth and repeat downloads on a slow Wi‑Fi link.

Today reponse_statique takes only the source and the path. It serves the page for page paths. For anything else it resolves the file, sets the type from it and points corps_externe at its bytes, with an empty view when the data is null. No headers are added. The router calls it for GET and HEAD without looking at the request's Accept-Encoding, so a sibling ".gz" file is never used.

I'll give reponse_statique a gzip_accepte flag that defaults to false, so existing callers keep today's output. The router works out the flag from r.accept_encoding through the negotiation helper. Inside, I look up chemin plus ".gz" with the same resolver. If that file exists, I add Vary: Accept-Encoding whether or not I swap the body, because the answer depends on the header in both cases. I swap in the compressed bytes and add Content-Encoding: gzip only when the client accepts gzip and those bytes are non-null. The type stays that of the original file, not application/gzip. Paths starting with "/assets/" get Cache-Control "public, max-age=31536000, immutable". Page paths return before any of this, so the HTML shell keeps no cache header, and so does a file like favicon.svg that has no .gz copy.

The test should cover three cases. A hashed asset with a .gz copy, asked for with gzip, gives the compressed body with gzip encoding, Vary and immutable caching. The same asset asked for without gzip gives the plain body, still with Vary and caching. A root file with no .gz copy gives none of those headers. All three should keep a 200 status and the type taken from the extension.